The fault-injection variable (CDRIP3_FAULTS) can make sectors unreadable, jittered, stalled or removed, but it has no way to make a drive slow. Both the image drive and the paranoia backend hand over sectors as fast as they can, so timing-sensitive behaviour (progress reporting, cancellation, state queries during a long rip) cannot be exercised. Users want a "slow=" item giving a ceiling in sectors per second, such as slow=600 for an 8x drive. Data must stay byte-identical, and malformed or zero rates should be rejected like other bad items.

Today parseValues understands unreadable, jitter, stall and remove, and it rejects any other key. FaultPlan::empty() looks only at those four vectors. I am adding a "slow" key that takes one number, rejected when it is 0 or above a ceiling. I set that ceiling to 1,000,000, which is far above any real drive, since 75x is 5625 sectors a second. The number is stored as slowRate. A later slow item replaces an earlier one instead of adding to it. empty() also has to count a nonzero rate, because readers skip fault checks when the plan is empty.

For the pacing I want a small per-reader object that records when the first sector was taken. It then sleeps until first + n/rate for sector n. A fixed sleep per sector would let rounding and scheduler overhead pile up. Counting from the start keeps the average rate exact, and the drive can never run ahead "however it is asked", whether by big chunks or small ones. I compute taken_ * 1000000 / rate_ in uint64_t microseconds, which avoids overflow. At rate 0 the call returns at once.

Each reader needs its own Pacer, built from faults_.slowRate. The image reader calls it once per delivered sector. The paranoia reader calls it before taking the state mutex, so state queries are not blocked while it sleeps. Parse tests should cover a good rate and reject 0, 1000001 and -5. A rip test should show that 300 sectors at 1500/s take at least 200 ms on both backends, with identical bytes.